The CSV export for a stacked Yagi array writes four unrelated tables into one file: the figures, the per-Yagi feed impedances, the spacing sweep and the pattern cuts. Blank lines separate them, and each table has its own columns. Spreadsheets open this as one ragged sheet, so the user has to cut it apart by hand before sorting or plotting anything. The export should give each table its own CSV file, named after the name the user chose plus the table's name. When the output goes to standard output, only the figures table should be written.

Today ArrayCsv builds one string. It starts with "figure,value" and the figure rows. Then, each after an empty line, it appends the "yagi,r_ohm,x_ohm" feed table, the spacing sweep with gain, gain over one Yagi and worst side lobe, and the 0..N degree pattern with the array's E and H cuts beside the single Yagi's. The header comment calls this "for spreadsheets", but four tables with different columns in one comma-separated file are not something a spreadsheet reads cleanly. The blank-line separators are the whole problem.

The simulation, tune, tolerance and cut-list exports are moving to a common CsvTables return type at the same time. ArrayCsv should match them rather than invent its own splitting. I keep the formatting exactly as it is: the same F helper with point decimals, the same precision per column, and the same header text without the leading "\n". Each table goes into its own string, and I return them named "figures", "feeds", "spacings" and "pattern". Figures comes first because it is the main table. Something like WriteCsvTables should treat the first entry as the one that goes alone to standard output, but I still need to check how it picks the main table. The naming NAME-TABLE.csv comes from the shared writers, so ArrayCsv itself knows nothing about files.

Callers change too. The stack command in the CLI has to call WriteCsvTables instead of WriteOutput. Its --csv help should list the four file names, say that "-" writes only the figures, and take a NAME type name. The header comment for ArrayCsv should list the table names. The array window's Save CSV probably needs to go through SaveCsvTables, so that needs a look.

A CLI test for the stack command should run --csv with a name in a temporary directory. It should check that NAME-figures.csv, NAME-feeds.csv, NAME-spacings.csv and NAME-pattern.csv all exist and each contains exactly one header line. It should check that the feeds file has one row per Yagi and that the spacings file has a heading plus one row per sweep point. With "-", it should check that standard output holds only the figures table.